A game saved on a page that no call led to writes an empty stack. Loading that save today reports a broken save stack and ends the run, so such games cannot be reloaded. An empty stack should load cleanly, leave the process idle, and not terminate.

Right now LoadStack treats a successful LoadFromContainer as not enough: it also requires PopFrame to succeed. A stack saved from a top-level page loads fine but has no frames, so PopFrame fails. That falls through to the kBrokenSaveStack message and Terminate, which is the same path as a save that has no "stack.info" at all. I don't want to weaken PopFrame or drop the check. A missing stack must still be fatal, so the running game's frames never get resumed. What I need is to recognise the empty case right after the container loads. When FStack is Empty, I clear the current frame so no leftover frame from the running game survives, call LoadState, and return true with the process idle.

There are matching changes on the save and load side. SaveGame pushes the current position when the stack is empty and pops it afterwards. LoadGame skips setting the position when the frame is empty. The test for the empty stack needs to pin down several things: the stack comes back Empty, Frame() is empty, the mode is Idle, no message appears, and the run is not terminated. A separate test keeps the no-stack case fatal.